The command-line tool can write a configuration to the transmitter and read it back, but it cannot answer "does this unit still hold what this file says?" or keep a copy of the unit's memory. A write also trusts the transmitter's echo, so a byte that is stored wrongly goes unnoticed. I want a `verify` command that compares the unit (or a saved image given with `--image`) to a configuration file and lists each difference. I want a `backup` command that saves the raw memory with a readable text summary. And `write --verify` should read each block back, rewrite a bad one once, and fail if it stays wrong.

Today `CliSession::run` sends `write`, `read`, `measure`, `note`, `comparator` and `adjust` to their handlers. `write` loads the configuration file, and the point file if there is one, into the model. It refuses with "Konfigurace nebyla zapsána." when a field check objected or the table dialog stayed open. Then it calls `WriteConfiguration(ctx_)`. Nothing ever compares the stored memory with what was intended. The simulator's new `store=N` and `store-once=N` fault rules show why the echo is not enough. They change the stored byte while the reply stays identical to a clean transmitter's, so only reading the memory back catches it.

For `verify` I need the model filled exactly as `write` fills it before sending. So the loading part of `write` becomes `loadForWrite(refusal)`, shared by both commands, with the refusal text passed in because verify must not claim "nebyla zapsána". `write` then sets `ctx_.readBackWrites` from the new `--verify` option. Keeping the read-back in the transfer context, and not in a separate CLI pass, lets the window use the same path through its "Ověřit zápis" checkbox. I would rather not write a second comparison routine only for the CLI.

The verify output has to be line-per-difference and tell both sides. The first line for a changed upper bound reads "horní mez: v převodníku 150, v souboru 200". Exit 0 means match, with "Převodník odpovídá souboru konfigurace.", and exit 1 means any difference. A linearized example is the right fixture. Changing the range changes the segment table too, so the output must also name table entries, like ", segmentová tabulka, záznam 20 (c0): ". The file the test edits keeps the example's own single-byte encoding, so it patches the raw bytes and does not re-encode them.

`backup` must save the memory byte for byte. The simulator's `--dump` file is the independent reference: after stopping it, the two files must be equal. Next to it goes a `.txt` with CRLF lines for the firmware number, the type bytes, the note, and a hex dump reaching the line for 07F0. Then `verify --image` on that backup must give the same answers without any port. Handing it the text configuration instead of an image must fail with exit 1 and not be parsed as memory.

For `write --verify` the interesting cases are where the bad block sits and whether it heals. I pick addresses from the write order: 52 is the first block, 648 a middle one inside the segment table, and 114 the last. A persistent fault must end with exit 1 and a message naming the block. That is a range, "Blok na adresách 52–67", for a multi-byte block and a single address, "Blok na adrese 114", for a one-byte one. For a table block it names the entry, "segmentová tabulka, záznam 3 (x0)". A `store-once` fault at 355 must be repaired by the single retry, exit 0. The message stays visible: "horní mez: v převodníku 300, zapsáno 150. Blok se zapíše znovu."

So the tests pin four things. First, verify's exact match text and first difference line from the port, and its answers from an image. Second, backup's byte equality with the dump and its summary lines. Third, refusal of a non-image. Fourth, the table of fault cases with exit codes and messages. The window test checks the checkbox is off by default and saved in settings. It also checks that the read-back follows the last write, probably as reads of command 113 after the final 114, and that the corrupted-block message reaches the person before the incomplete-write notice.